A LOGOUT currently takes a file into a transaction even when another process holds a LOCK on that file. The transaction's writes then go ahead without asking about the lock again. LOGOUT should fail with the "is locked" error while another open holds the lock, and should succeed, with writes and COMMIT working, once that lock is released.

Inside a transaction, writes skip the per-write lock check and rely on the check made when the file joins the transaction. So logout has to make that check: if any other open, including one in another process, holds the file's LOCK, logout must refuse. Otherwise a transaction could write over data that someone else believes they hold exclusively. I want logout to test the same cross-process lock state that lock() uses. On refusal it should fail without taking the file and set errorCode() to IsLockedErr. It probably should also leave no partial transaction behind, and that still needs a look in the logout implementation.

The test pins this down across real processes. The parent creates and opens a file, then locks it. A child opens the same file and expects logout to return false with IsLockedErr. The parent then unlocks. A second child logs out, adds one record, and checks that errorCode() is 0 and commit() succeeds. Finally the parent sees exactly one record, which confirms the refused attempt wrote nothing and the committed write is visible.